The test support code for the portiqd tests lives in a short, project-unqualified namespace, `pqtest`. Its helpers are the `PortiqdTest` fixture, `spawn`, `wait_for`, `wait_exit`, `Bytes` and `hex`. That short name can collide with other code and does not match the project's `tavix::` naming. The helpers should live under `tavix::portiqd_test`, and every test file should be updated to use the new name, including the webauth test.

This webauth test pulls `Bytes` and `hex` in through using-declarations on `pqtest::`. It derives its `Webauth` fixture from `pqtest::PortiqdTest`. In `start_peer` it calls `pqtest::spawn` to launch the Python peer and `pqtest::wait_for` to poll until the pid file names that peer. Once the shared fixture moves its helpers into `tavix::portiqd_test`, these references stop compiling. The other suites change the same way: dot1x, the gatekeeper test and the UI test also reference `tavix::portiqd_test::`.

I spell the full qualified name at each use rather than adding a namespace alias or a using-directive. That matches what the sibling files do, and it keeps each helper's origin obvious. The using-declarations for `Bytes` and `hex` stay, with only their prefix changed. The unqualified `PortiqdTest::SetUp()` call inside the derived class still resolves through the base class, so it needs no edit. The longer `spawn` argument list has to be rewrapped for line length; the arguments themselves stay the same. No behaviour changes, so no new test is needed. The check is that the suite builds against the renamed header and that the existing webauth tests still pass.